Sent mail has two problems. Its Date header is written in local time with a zone abbreviation such as "CET", and readers take that as +0000, so the time shown is wrong. Recipient lists and server names are taken exactly as typed, including stray blanks and a trailing ", ". Mail should carry the sender's true time and offset, and blanks the user typed by accident should not break delivery.

The send request carries only `date`, a bare time_t. The mail formatter turns that into local time with the C library's zone abbreviation, so a reader ends up parsing "CET" as +0000. The fix is to give the date a number for its zone, such as "+0100". I considered having the thread work out the local zone itself, but the compose window knows the user's zone at the moment of sending, and a fixed value is easy to test. So `CSendRequest` gains `utcOffset`, in seconds east of UTC, and the mail's `SetDate` gets a matching parameter that defaults to 0. Negative and half-hour offsets must come out right, for example Newfoundland as -0330. The window that fills the request still needs checking so it sets this field.

The `server` string keeps its meaning, but the comment now says blanks around it are not part of the name. The code that connects has to trim them, and that code still needs a look. The tests should cover three things: a server name padded with blanks and tabs, a list ending in ", ", and a quoted display name that looks like an address, checking that it never adds a recipient. They should also check each offset in the Date header as a reader parses it.